When a backup has let the shared catalogue connection go and another program holds the catalogue file locked, the next reminder tick has to open the catalogue again. That tick should not block the user interface waiting for the lock, pop up an error, or stop the reminder timer. It should give up quietly, leave the reminder panel and the remembered catalogue path as they are, and keep the timer running. A later tick, once the lock is gone, should open the catalogue and show what is due.

The ticker tests already cover a tick that meets another program's lock while the shared connection is open: that tick leaves the work to a later one. They do not cover the case where `state.CurrentDb` is null because a backup released it and the tick must reopen the file first. I need to check how the reopen path in the ticker treats a busy file. Probably it goes through the ordinary open, which waits on the lock for the usual time and may report a failure through the message box. For a background timer both are wrong: one freezes the interface and the other nags the user about something that fixes itself.

The fix belongs in the ticker's reopen. It should try once without waiting and treat a busy file as "not this time". That means leaving `CurrentDb` null, keeping `CurrentDbPath`, touching neither the panel nor the timer, and showing nothing. I would rather not shorten the global lock wait, because other callers rely on it. A test should pin this down with a real second connection on a thread. That thread opens the file, runs `BEGIN EXCLUSIVE` plus an update, signals, then holds the lock until the tick is over or one second passes. One second is well within the normal lock wait, so a tick that waited would end up opening the file.

I capture whether the tick opened the catalogue and the panel text before releasing the writer, so timing cannot blur the result. I then assert that nothing was opened, no message box texts appeared, the timer is still active, the panel still reads just "Reminder", and the path is unchanged. A second tick must then show "Reminder: due" with the timer still running and still no messages. The test sets the interval from `kTickIntervalMs`, which is why it needs the ticker header.